In the hall, clicking a second door while another is still opening does nothing: the click is swallowed until the first door's animation and zoom finish. That makes the hall feel unresponsive and traps users who clicked the wrong door. A click on another door during the opening should take over. The first door should close again, its frame and zoom should leave the hall and its hint should return. The new door should then open from the start and lead to its own section.

Right now Pulsada returns early when Abriendo() is true, meaning apertura_ or zoom_ holds a value. LabelCarrerasClick and LabelCatClick repeat the same guard. So any door click during the frame or zoom phase is dropped, and PuertaSel keeps the first door's code. The existing test even asserts that behaviour, and I have to replace that assertion.

I plan to drop all three guards and handle the interruption in AbrirPuerta, after piloto->stop() and before the new opening state is built. Every door path passes through there, so one check is enough. A new private DeshacerApertura stops TimerPuerta and TimerZoom and erases the drawn zoomRect_ and puerta_ area from lienzo. It resets zoomRect_, puerta_, apertura_ and zoom_. It then restores the hint on abriendo_ with MostrarPista(true), skipping LabelAsistente, and clears abriendo_. I also need to declare it in the header. I prefer undoing the old state outright to queuing the new door after the first, because the new click should win right away. Leaving stale timers running would double-drive the animation or fire AccionPuerta for the wrong door.

Edge cases are an interruption during the door frames and one during the zoom. In both, the old pixels should read transparent, TimerZoom should be inactive and ContadorZoom() should be 0. The window should stay on the hall until the new opening completes, and then land on the new door's screen. The test should also check that the first door's tooltip comes back and the new door's tooltip is empty while it opens.